Test Rules does not work for accounts that sign in with OAuth2. Today it always logs in with the stored password, so for such an account it fails, or it uses credentials the filter cycle never uses. Test Rules should sign in the same way the filter cycle does, using a fresh access token from the account's saved grant. When no token can be obtained, the run should fail and say why. Cancelling while the token is still being fetched should work.

Right now TestRun::start takes only the AccountRecord and a timeout. It spins up a thread with a TestRunWorker right away, and the worker logs in with the password. `running()` just checks `worker_`. For an OAuth2 account I need an access token first, and getting one is asynchronous: the filter cycle's login already gets it through oauth::AccessTokens from the saved grant, which is found by folder and account name. So `start` takes optional `folder` and `name`. With no name, it launches the worker immediately as it does today. With a name, it keeps an AccessTokens alive and launches only when `finished` arrives. I split the thread setup into a `launch` helper, and the worker takes the token and hands it to the mail component through IPOPSIGNIN. The window and `open_test_rules` pass folder and name through.

There are several edge cases. GrantRefused and Failed outcomes emit `failed` with the cause. If the outcome is neither Ok nor a failure, the run probably should fall back to the password. I bump the run number before fetching so that a late token from a cancelled or replaced run is dropped. `running()` also has to count a pending fetch. `cancel()` during the fetch has no worker to signal, so it bumps the run, drops the tokens, and emits `cancelled` itself. The connection is queued so `finished` is never handled inside `begin()`. A test should pin down that, with a wrong password and a valid token, Test Rules logs in using the token.